The facet hierarchy code and its tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the header's struct and member blocks are not aligned to the formatter's column, and a long template declaration is wrapped by hand. The other files have similar drift in wrapped calls and lambdas. The code should be brought into line with the formatter so that a check-only formatting run passes and later behaviour changes show up as clean, focused diffs.

Right now the header for `FacetHierarchy` holds alignments that were set by hand. The comments on `Node`'s `box`, `index` and `count` sit at a column the formatter does not choose. The `traverse` template puts `template <class Visit>` on the same line as the return type, with the parameters wrapped under it. The trailing comments on the members `nodes_`, `planes_`, `refs_` and `bounded_` do not line up with the one on `indexOfPosition_`. The cause is plain drift: the code does not match what the formatter would produce.

The cheapest reliable fix is to run the formatter over the affected sources rather than nudge columns by hand, so the result matches whatever the configuration dictates. Judging by how it breaks the `template` line, that configuration probably always puts the template declaration on its own line. Nothing semantic may change. In particular `Node` has to keep `alignas(64)`, the same member order and the same types, because the traversal prefetches `line` and `line + 64` on the assumption that a node spans two cache lines. In the source file, the formatter also rewrites `const double (&box)[2][3]` as `const double(&box)[2][3]`, which is the same declaration. No new test is needed. The existing `FacetHierarchyTest` cases and the trace test only need to keep passing unchanged, which shows that the reformat altered no behaviour.